The benchmark reports how long each report call takes on the caller's thread as wall-clock time (mean, median, p99), plus the loop total and end-to-end delivery. Wall time cannot tell real work on the caller apart from time spent descheduled, preempted or blocked. So when the per-call cost is well above the floor, we cannot tell whether the client library is burning CPU or just waiting. I want the benchmark to also report how much CPU the calling thread actually uses per event and how many page faults it takes per event, compared against the same floor.

Right now the reporting loop in main times every call with Clock::now() and pushes the elapsed microseconds into calls. From that vector it prints mean, median and p99, with mean divided by floor_us as the ratio. All of these are wall-clock numbers on the calling thread. The same goes for the "reporting loop" total and the end-to-end figure. Nothing separates time the thread spends executing from time it spends off-CPU. Nothing counts memory effects either, such as touching fresh pages, which could make a call look expensive.

I want the per-thread CPU clock sampled once before the loop and once after it. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID for this, not process CPU. The collector is a separate process, but this process may have other threads of its own, and I only want the caller's cost. Page faults come from getrusage with RUSAGE_THREAD, and I take ru_minflt so the count stays per-thread too. These need sys/resource.h and time.h. I sample around the whole loop and divide by events, rather than sampling inside each iteration. Two extra syscalls per call would inflate the very wall-clock per-call numbers I am already measuring. I only need an average anyway. The Clock::now() calls and the push_back into calls stay inside the measured window. That overhead is small and consistent with what the wall numbers already include.

The result is one more printed line under the wall-clock report line. It gives CPU microseconds per event, minor faults per event, and report_cpu_us over floor_us, so the CPU cost can be compared with the wall mean against the same baseline. Even though calls is reserved up front, the vector can still fault during the loop, since push_back is the first thing to touch its pages. Any faults that show up then include the vector's first touches, not just the client's own. RUSAGE_THREAD is Linux-specific, which is probably fine for this tool, though portability still needs a look. Division by events assumes events is positive, as the existing per-event math already does.

To check it, I run the benchmark and confirm that the CPU figure per event is at or below the wall mean. If it comes out above, the sampling points are misplaced. The fault count should be a small, stable number across runs.